The overlay composition window on GTK hosts the native views, but all it offers is a container and a message hook. Callers cannot add a child at a chosen stacking position, remove one by position or by widget, ask how many children there are, show or hide the window, resize it in logical units, or read back its logical size. The main window now needs a web page filling it underneath the native views, which needs that kind of ordered child management. The composition should track its children reliably, including widgets added or removed directly through GTK.

Today the implementation class builds a toplevel window with a GtkOverlay container and wires destroy, scale-factor, window-state and size-allocate handlers that forward messages to the hook. The constructor takes a width and height but keeps neither. There is no record of which widgets sit in the overlay or in what order. Nothing reports visibility or a logical size. The size-allocate handler computes physical dimensions, calls the hook and ignores what it returns. Anything that wants a page underneath and native views above has nowhere to express that order.

I will keep an ordered vector of child widgets as the source of truth and expose it through the public class. Adding takes an index. A negative index, or one past the end, appends. Null pointers, non-widgets, toplevels and widgets already in the list are ignored. If the widget is already parented to the container, I only record it at the requested position. Otherwise I take a reference, detach it from any old parent, attach it with gtk_overlay_add_overlay, then drop the reference, so the reparent cannot finalize it in between. Removal by index or by pointer erases the entry and, if the widget is still ours, calls gtk_container_remove.

The list must stay in sync when someone bypasses these methods. So I connect "add" and "remove" on the container. The add handler appends unknown widgets. Since I insert into the list before attaching, our own additions are already present and are not duplicated. The remove handler erases the widget. A removing_ flag skips it during our own removal, when the entry is already gone. Those handlers hold a raw pointer to the implementation, so I disconnect them in the destructor before destroying the window, and also in on_destroy, which clears the list along with window_ and container_. After destroy the list is empty and further adds are rejected because window_ is null.

For size I store logical width and height, initialised from the constructor. If there is no window, set_size just records the values. Otherwise it converts through logical_to_physical, whose pair comes back as height then width, divides by the GTK scale factor, clamps to at least 1 and resizes. I deliberately do not write width_ and height_ in set_size when there is a window. The allocation handler updates them from what GTK actually grants, converting physical pixels back with a helper that truncates physical times 96 over dpi and treats a zero dpi as 96. It only does so when the hook does not consume the size message; I need to keep that in mind when checking that the stored size follows real resizes. show and is_visible are thin wrappers guarded against a null window.

Elsewhere, the main program creates the web view for the main page against the window and resets it before component shutdown. I still need to confirm the web view attaches through add_child at the bottom of the stack. The web view tests pull in JavaScriptCore, whose process-long allocations need a LeakSanitizer suppression.

Tests should pin down: index clamping for negative and too-large values; duplicates and toplevels being refused; insertion order reflected in children(); removal by index, by pointer, and an out-of-range or negative index doing nothing; widgets added or removed straight through GTK appearing in or leaving the list without duplicates; the list emptying when the window is destroyed; destroying the composition with children attached not touching freed state; and the logical extent helper's truncation and zero-dpi fallback.